Every dialog builds its push buttons with its own copy-pasted helper and turns off auto-default button by button. That is repetitive, and any button that gets missed can be pressed by Enter by mistake. Dialogs need one shared way to add a named, captioned button to a row or column.

Today frmVirtualE and frmControlConfig each define a local lambda. It creates a QPushButton with a caption, names it through Named, calls setAutoDefault(false) and adds it to a box layout. The key buttons and cmdDebug in frmControlConfig repeat that setAutoDefault(false) call by hand. The naming and placement logic is the same everywhere, so I want it in one inline helper next to AddMenu. It will take the parent widget, a QBoxLayout (so it serves both the horizontal and the vertical rows), the design name and the caption. This needs the QBoxLayout include.

I am deliberately leaving auto-default out of the helper. Instead each dialog runs a single pass right after BuildControls that keeps only the designed default. That way, buttons created outside the helper, like cmdKey and cmdDebug, are covered too. I still need to check that this pass really reaches every QPushButton child.

A test should pin down three things. Each button keeps its objectName and caption. It is parented to the dialog and placed in the given layout, including cmdOK, which is added after the row is already attached. Enter should not trigger a non-designed button.